The numbered-backup naming scheme (path.bak, path.1.bak, path.2.bak, ...) is now written out separately in several places. One place builds the names, one renames an old result aside, and another recognises a backup's origin. That copying invites drift. The tools should share one definition, so that every place names, recognises and moves backups the same way.

Right now keep_numbered_backup builds candidate names inline as path plus an optional ".n" plus ".bak". set_aside_old_result repeats that formula and loops over rename_no_replace, skipping FileExistsError. A separate backup_origin, declared in the docshelf helpers, recognises such names with the regex ^(.+?)(?:\.\d+)?\.bak$. drop_config_file and extract_docs_and_find_actual_files both depend on it. If one copy ever changes, a backup named by one tool would no longer be recognised by another. My plan is to put three shared helpers in the common header next to keep_numbered_backup: the n-th name, the origin, and a rename-aside that returns the name it chose. I will then remove backup_origin and its declaration.

The rename loop has to keep its behaviour. It tries each n in turn, never replaces an existing backup, rethrows any error other than FileExistsError, and returns the name it used so the warning can report it. The origin helper should still return "" for names that are not backups. Tests should pin down that n = 0 gives path.bak and n = 2 gives path.2.bak. They should check that index.html.2.bak maps to index.html and a plain name maps to "". A further test should confirm that moving aside while path.bak already exists lands on path.1.bak.